The test receptor "UNIVERSIDAD ROBOTICA ESPAÑOLA" (RFC URE180429TM6) is seeded with fiscal postal code 65000. That value probably does not match the code registered for this test RFC, so test invoices can fail validation. The seeded domicilioFiscal should match the expected test data.

insertTestRows seeds the receptores table through ExecSql, one parameterized INSERT per receptor. Each row carries id, nameReceptor, rfc, a regime clave resolved to id_regimen by subselect on regimenes, domicilioFiscal and an empty email. The row with id 0, "UNIVERSIDAD ROBOTICA ESPAÑOLA" under regime 601, uses domicilioFiscal 65000. This is probably a known test RFC whose registered fiscal postal code is 86991, so anything built from this receptor would carry a postal code that disagrees with its RFC.

The fix is to change that one value in the seed data. The SQL, the placeholders and the other receptor inserts stay untouched. I still need to look elsewhere in the project for tests or fixtures that assert 65000 for this receptor, or that compare generated output against it, and update them. A test should check that receptor id 0 reads back with domicilioFiscal 86991 and still resolves to regime 601.